The notes editor does nothing today: the command that should show or hide it is an empty stub. Learners need to edit a course's title and notes in their own always-on-top window. Edits in progress must be saved or discarded at their word before the course is archived into the library, or before its review is finished. The window should also follow language changes and go away when the workspace is cleared.

Right now showOrHideNoteEditor is an empty TODO. The two places where notes would be lost, newCourseAddToLibrary and currentCourseReviewFinished, carry only a comment saying the editor should be asked there. The controller header has no slot for the editor. I'll give it a unique_ptr that is made on the first show and reset in resetToEmpty and in the destructor, after the mixer panel. A getter returns it, and it may be null. Showing does nothing when no course is open, because the editor names its retelling after the open course's working set. Before each show I load the course name and notes from the model. Hiding asks the learner to save or not first.

The mixer panel and the preferences window both repeat the same four desktop calls: opaque, always on top, title bar with close button, centred. A third copy would be too many. So I'm adding one static helper, addToolWindowToDesktop, and all three windows use it. A private askToSaveNotes does the ask-then-hide step for the two workflows, and it only acts when the editor exists and is visible. changeListenerCallback should also refresh the editor's widget text when the editor exists. A test should pin down that window 0x2005 is expected in the relevant state.